A user whose login request is killed mid-way stays locked for good. The lock directory that request made is never removed, so every later request for that user is refused until someone deletes it by hand. Such a lock should be cleared on its own once it is clearly stale, without touching a lock held by the synchronisation service. Separately, when several browsers log the same user in for the first time at once, each login can insert its own groupware-user record. A user should end up with exactly one record.

Today `UserService::lock` takes a user by making a lock directory, with a sub-directory for the holder: "A" for a web request, "B" for the synchronisation service. When `stat` finds a directory already there, the code returns false because someone holds the user. Nothing tells a live holder from a request that was killed before `unlock`. A killed request's directory therefore blocks the user indefinitely. That is the first thing to fix.

My rule for staleness is simple. A lock counts as abandoned when it holds "A" and no "B", and its modification time is more than 30 minutes old. That time is set when the holder's sub-directory is made. No request legitimately holds a user that long, since the whole retry of a busy database is about ten minutes. I never remove a "B" lock, because the synchronisation service owns its own lifetime. I check for "B" with `lstat` and require `ENOENT`, so any other error counts as "do not touch". I could read a pid from the lock and probe it, but the holder may run on another host or the pid may be reused. Age alone is simpler and matches the lock's existing layout.

The hard part is several requests finding the same abandoned lock at once. A plain `remove_all` could delete a lock another request has just taken. So I first rename the directory to a name that includes this process's pid. The rename is atomic, so only one request moves it. Then I `stat` the moved directory and compare `st_ino` and `st_dev` with what was seen before. If they differ, another request already removed the old lock and made a new one, and I moved the wrong directory. I put it back with `renameat2` and `RENAME_NOREPLACE`, so a third lock that appeared meanwhile stands, and I log an error if the put-back fails. Only when the identity matches do I log a warning with the lock's age and remove the moved directory. In `lock` I try this only while `attempt < 10` and then `continue`, so a steady stream of stale-looking locks cannot loop forever. These calls need `<fcntl.h>`, `<stdio.h>`, `<unistd.h>` and `<ctime>`.

The second problem is in `saveQuilbysUser`. For a row with id below 1 it inserts blindly. Concurrent first logins all looked earlier, found nothing, and each inserted. The fix is to repeat the lookup inside the `ScopedTransaction`, whose begin takes the write lock. I select the lowest id for the row's `users_id`. If none exists I insert; otherwise I copy the row with that id and update it. Doing this inside the write lock is what makes it correct: an earlier lookup outside the transaction would just move the race. I leave `requireChanged` on the explicit-update path only.

While here, the error logs in `unlock` pass `__FILE__` and `__LINE__`. I switch them to the message-only form the new code uses, for consistency. I still need to confirm that form is the one `Logger::error` is meant to be called with.

For tests, a login test should fork several children that post the same first login. It should hold the write locks of the palvex_user file and the session database until every child has reached its write, so all of them have looked before any can write. Then it checks for one record and one session. For the lock, tests should cover three cases. An aged "A"-only directory is taken over. A fresh one is refused. A directory with "B" is never removed whatever its age.